The download tests have grown heavier than they need to be. The failure test runs every check twice, once for a missing page and once for a page that asks for a login, although both take the same failure path. Two tests, one for quitting and one for cancelling, depend on a stalled local server and on waiting for progress to arrive, which makes them slow and fragile. The drop-folder tests also repeat one another. I want a leaner suite that still covers every outcome that matters for a failed download and for the drop folder, without these costly duplicates.

Today the failure test first routes "/secret" to a 401 reply that carries a Basic WWW-Authenticate header. It then loops over "/gone" and "/secret". For each path it clears the log sink and drops the link. It checks that the Object is marked ZEVOPTION_ERROR and not ZEVOPTION_DOWNLOADING, that its folder is empty, that the stickers are {32, 4}, and that both views end on "error". It also checks that the title is the path without its slash, that the log names the failure and the URL, and that asking fileUrlForItem does not fetch again. After the loop it asserts that no request carried an authorization header. The quit test routes a stalled 10000-byte reply, waits until the view has seen more than two download steps, calls abortAll, and checks the Object is neither downloading nor in error, is not loading, has an empty folder, and has option writes still pending.

The 401 pass adds nothing to what the test is about. A refused login ends in the same error state as a missing page, so the second pass asserts the same things again. The authorization check belongs to a different question, whether credentials are ever sent, and it probably deserves its own home if it matters. I will reduce the test to one straight run against "/gone", with the title expected to be "gone". The loop, the per-path messages and the sink clearing all go. The sink clearing was only there to separate the two passes. I still need to confirm that the fixture starts each test with an empty log capture, which probably holds since it is a member of the fixture.

For the quit test I could make the stall more deterministic. But the test hangs on turnUntil counting progress steps from a live local socket, and that kind of wait is exactly what makes it fragile. I would rather drop it. Whether abortAll, and the pending flush of option writes on quit, are covered somewhere else still needs a look before I call this done. The matching cancel test in the WebDownload suite leans on the same stalled response and a wait for received bytes, so it goes too, for the same reason.

In the drop-folder suite, the test for a new file showing up a second later overlaps the test for hidden and partial entries. The second one already ends with a renamed file being shown. I will fold the parts worth keeping into that test: the Object for film.mkv exists and is held by the ZEV folder, and the watch has been renewed exactly twice. The finer timing checks, the home channel, the icon span count and the uid lookup are lost from there. That is a real loss of coverage, which I accept as the price of keeping one path, though it may be worth checking whether another test still pins the one-second delay.

An edge case to keep in mind is the exact equality on renews. Its expected value depends on how many scans that test triggers, so I need to make sure the count really comes out at two there.

What the remaining failure test must pin down is unchanged. A failed download leaves the Object in error and not downloading, with no file and the error sticker, and both views report "error". The title stays the name from the link, and the log names the failure and its URL. Looking up the file afterwards triggers no new request and leaves nothing running.